Packing an image reads every game's header twice: once to decide whether to write, and again after writing when the DAT catalogue is consulted. With many or large games this doubles the disk work. Each game should be read once, with the verdict and concerns unchanged.

Today packImage calls checkPack(games, menuArea) to decide whether to write. If the catalogue holds any game, it then calls checkPack a second time with the catalogue, and with writer.crcs() when it has written. Each call runs readRom on every game, so the headers are parsed again only to attach DAT matches. I want to split checkPack into three steps. The first reads the reports once. The second fills in dumps in place, skipping serious verdicts and reports that already have a dat. The third judges a list of reports into a PackCheck. checkPack stays as the wrapper the create command uses with its lookedUp list. The copied CRCs leave its signature, since only the packer has them.

In packImage the write decision comes from judging the header-only reports. The dump lookup then runs with or without the writer's CRCs, and the final check is judged from those same reports. The old code skipped the lookup when catalogue.holdsNoGame(). I still need to confirm that lookUpDump with an empty catalogue returns cheaply and does not read files. RomReport has to carry its own path now. Tests should still show that a copied CRC whose length differs from the file is ignored, and that the concern order matches the games.